Serial line settings currently travel as four loose integer codes (speed, parity, data bits, stop bits) from PortSource through the serial port down to the device, and there is no way to ask for flow control. I want one shared description of a serial line, including RTS/CTS or XON/XOFF flow control, used consistently end to end, so callers cannot mix up the codes.

Today SerialDevice::Open and CheckSettings take Posix::LineSettings, a bundle of plain ints. CheckSettings works out the expected character size as settings.bits + 5. BuildTermios range-checks those ints, clears CRTSCTS and IXON/IXOFF, and never sets either, so flow control cannot be asked for. Above that, the PortSource constructor takes four ints and SerPort has one setter for each. Instead of adding a fifth int, I am moving everything to a single SerialSettings type with enums for parity, data bits, stop bits and flow, plus the baud code. SerialDevice's two signatures switch to it, and the size check uses DataBitCount rather than the +5 offset.

BuildTermios still casts each enum to int and rejects anything out of range. It also rejects a baud code that SpeedOfCode does not know. Any remaining users of LineSettings, and what the device header includes, still need a look. Tests should pin down that RtsCts sets CRTSCTS, XonXoff sets IXON and IXOFF, and no flow sets neither. They should also check that an out-of-range flow value is refused, that the data-bits mismatch message is unchanged, and that BaudStringToConstant returns kUnknownBaudCode for unknown text.